The headers and sources don't match the project's formatting rules. Some lines run past the column limit, such as the enableInFullScreen Q_PROPERTY, and calls and signatures are wrapped where they would fit on one line. Constructor initializers and include order are also inconsistent. I want the whole codebase formatted uniformly, with no change in behaviour, so that future changes don't carry unrelated formatting noise.

In the AppSettings class declaration, the enableInFullScreen Q_PROPERTY sits on one line that is probably longer than the configured column limit. The displayAttachmentSelection property breaks before WRITE, while the formatter would break after it. Other files show the same drift. Parameters and arguments are wrapped early, as in writeBool, resolvedIDs, the connect to applyFullScreenPreference, and refreshAttachedWindows. Constructor initializers sit on a single line instead of one per line with a leading comma. In NotchWindowManager the include of Desktop/FullScreenVisibilityMonitor.h is out of alphabetical order. The cause is formatting drift, not any logic error.

Rather than nudging single lines, I will run the project's clang-format configuration across every touched file. That way the output is exactly what the tool produces and stays stable on the next run. I must not hand-tweak anything against what the tool chooses. That includes the odd-looking split of the queued QMetaObject::invokeMethod call, because changing it would reintroduce drift. Nothing semantic may change: same property names, accessors, signals and argument order. The moc-generated metadata should be identical. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass yields no further edits.